Geometry-shader emulation on the Metal device cannot run when the vertex program writes no outputs. The dispatch entry point requires an input buffer by reference, so callers have nothing valid to pass when there is no vertex output. Such a dispatch should run without an input buffer. A buffer that is not a Metal buffer should still be refused.

Today DispatchGSInstanced takes the vertex-output buffer as a `Vodir3DBuffer&`. It dynamic_casts its address to CMetalBuffer and returns false if the shader is missing or the cast fails. Then, whenever the reflection has an inputBufferLocation, it binds that buffer to the geometry stage. A reference leaves no way to say "no vertex outputs", so a vertex program that writes nothing can't reach this path. I'll change the parameter to a pointer in both the base Vodir3DDevice virtual and the CMetalDevice override, and document that null means the vertex program writes nothing.

In the body I'll distinguish two cases. A null input is accepted. A non-null input that fails the cast is still refused, so the guard becomes `input != nullptr && inputBuffer == nullptr`. The bind at inputBufferLocation then also needs `inputBuffer != nullptr`. Otherwise a shader whose reflection still reserves the slot would dereference null.

The indirect variant still takes a reference. It probably needs the same treatment later, but I'm leaving it alone for now. Every caller of DispatchGSInstanced has to pass an address instead of a reference, and I still need to check those call sites.

Tests should cover three things: a dispatch with null input succeeds and binds nothing at the input slot, a non-Metal buffer is rejected, and a normal input is still bound.